The building info window keeps showing its old picture after the player switches language in the options or a census runs in another window, and then comes back to it. When it is brought back to the front, it should redraw the building so it reflects the current language and data.

Right now InfoWin's Canvas1 draws only through its Paint handler, Canvas1_Paint. Nothing prompts a redraw when the window regains focus. So if the player changes the language in the options window, or a census updates values somewhere else, the canvas keeps its stale pixels until some unrelated event repaints it. The main window and the game window have the same need, and I'm giving them the same treatment: an activation hook from platform/WindowPlace.h, WhenActivated, that runs a callback each time the window comes to the front.

For InfoWin I only need Canvas1->Invalidate(). That schedules a normal repaint through Canvas1_Paint. The other choice is to call the paint handler directly on the canvas's graphics, the way MainWin::DrawLanguageButtons does, and I'd rather not. Invalidating lets the toolkit coalesce repaints and avoids drawing outside a paint event. I register the hook right after Paint is set, so it never fires before the handler exists. A test should check that activating InfoWin after a language change redraws Canvas1 with the new language's content. It should also check that activating it with nothing changed does no harm beyond an extra repaint.